`history` reading from the store (`--db` or the `[database]` filename in cx_firm.ini) can stop before the end and silently leave records out. The reader may return fewer rows than a full page while more rows still follow. The history should list every stored record, however the reader splits the pages.

`ForEachStoreRecord` reads the store one page at a time. For each page it tracks `after` as the largest id seen and hands each record to the callback. It treats a page with fewer than `kStorePageRows` rows as the last one. That holds only if the reader always fills a page while rows remain. The reader may hand out fewer rows than asked for, so a short page can come back in the middle of the data, and the history then ends early. I will stop only when a page comes back empty, and check for that before the loop over the page. The loop still moves forward through `after`, and the early return when the callback asks to stop stays as it is. This costs one more query at the end. That is cheap, and the old condition could not be trusted. I am also wrapping the overlong `Refuse` line in `RunHistory`. That change is layout only.

The test should place more rows than one page directly in the store, the way a station writes them, bypassing the reader. It should use the real upload_record columns for both SQLite and Postgres. It must check that `history --json` lists every row.